Three view states live outside the session that holds the rest of the view choices: the "Monochrome 1D CTF" choice, the pattern's draw flag (which decides whether every change redraws the 2D pattern), and the check on "Enable Update". Because of this, changing them raises no view notification, they do not take part in the session's view comparison, and monochrome is not saved and restored through the session's settings like the other choices. All three should live in the session, behave like the other view choices, and have the stored monochrome choice survive a restart.

At present the window answers monochrome() and setMonochrome() through m_setup, and it answers the pattern draw flag through m_painter->patternLive(). togglePattern() sets the painter's flag directly. None of these go through CtfSession. Anything that listens for Change::View therefore misses them. Monochrome is also left out of ViewChoices::operator==, applySettings and captureSettings, while the other choices are stored there.

Monochrome is a user choice of the same kind as sampled2D, so it belongs in ViewChoices. It gets a setMonochrome that goes through changeView, a line in operator==, a line in setViewChoices, and entries in applySettings and captureSettings. The draw flag and the "Enable Update" check are a different case. They follow "Show 2D CTF", "Enable Update" and the mode by their own rules, and they can differ from live2D. For example, showing the pattern presses the Live button without checking the menu item. Folding them into live2D would lose that difference, so I keep them as plain session members. m_patternLive starts false and m_liveChecked starts true. Each setter returns early when the value is unchanged and otherwise notifies View.

The window and ViewCommands then read and write the session instead of the painter. The toggle commands should also take the new value from the session and set the action's check from it, not the other way round. Tests should check that each setter raises View only on a real change: monochrome on raises it, monochrome already off raises nothing, and live checked already true raises nothing. The settings round trip needs to carry Monochrome.